Tests can run a tool only against the server's own root, so they cannot act like a client on another machine with its own registry and service manager. Tests are needed that query, report on and stop a service remotely. Those tests need that capability.

Today ServerHarness::Tool forks and sets DORNEL_ROOT to root_ before it execs the tool, so every tool sees the server's own registry and service manager. To test the remote service manager path, which now also carries a report operation (Report, service plus topic, answered by QueryServiceReport on the server side), a test has to run dornelsc as if from a different machine. That means a distinct root. I'll keep the rest of the environment as it is: the unit and PAM directories and the endpoint mapper port. I'd rather not copy the fork-and-exec code. Instead I'll move Tool's body into ToolElsewhere, which takes otherRoot, and make Tool a one-line call with root_.

A remote test may stop the server through the remote manager. The harness would then still believe it is running and try to stop it again. StoppedElsewhere clears running_ so that teardown has nothing left to do. Tests should check that a tool run under another root reaches the server's service only when it names the machine. They should also check that a remote report returns the same text as a local one, and that a remote stop followed by StoppedElsewhere tears down cleanly.